Two exchange tests say in their names that a reply already waiting, or a cancel already requested, is found at the wait's first test. Today they only check the outcome (found, cancelled), so a wait that took several pauses before noticing would still pass. The tests should pin down that the wait ends after exactly one pause. That needs a way to count pauses from the test.

The wait loop pauses with platform::Sleep, which runs a nested QEventLoop until a timer fires or WakePause quits it. After each pause it tests for what it is waiting on. The tests "AReplyAtOnceIsFoundAtTheFirstTestAndReturnedUnchanged" and "CancelEndsACancellableWaitAtItsFirstTestOnly" check only found or cancelled. A loop that spun a few extra pauses would pass them too. I want to observe how many tests the wait made. A simple way is a counter in the pause code, bumped each time Sleep returns, plus an accessor in the platform header. The header comment states the rule that a wait loop tests once after each pause. I prefer this to mocking the loop or timing the run, because timing depends on the machine and a mock would not exercise the real Sleep.

In the reply test, the peer write may not have reached our side yet when run starts. Then the first test could fail for a reason that has nothing to do with the loop, and the count would be 2. So I first wait until all bytes of the reply have arrived, with the reply held in a variable so its size is known. I read the counter just before run and expect a difference of exactly 1. The cancel test gets the same before-and-after check.